The editor-save-new benchmark is unreliable. It times a single save of one new record against a single raw insert, so one disk flush more or less swings the reported ratio between the editor and plain SQLite. I want this benchmark to measure a handful of separate saves, each committed on its own the way a user saves, and to report a per-save figure. The result should then be stable enough to trust and to compare across runs.

Right now editor-save-new builds two diaries with kRecords - 1 entries. On our side it opens an editor, clicks ImageNew_Click, fills texts[4] and texts[5], and times one ImageSave_Click. On the raw side it times one exec of an INSERT with a fixed key of 32767. Each side is a single commit, so its cost is mostly one fsync, and that is noisy. A single flush more or less on either side can move the ratio a lot, so the benchmark says little about how much overhead the editor adds.

I'll repeat the save kSaves = 20 times inside each timed block. Every iteration runs the full new/fill/save cycle, so each save stays its own commit, as a user's would. I won't wrap them in one transaction, because that would measure something users never do. Both diaries start at kRecords - kSaves records, so the tables end at the same size as before. On the raw side I prepare a single Statement with a bound key, then bind, step and reset it each time, with keys running from kRecords - kSaves + 1 upward. Reusing a prepared statement keeps the baseline a plain autocommit insert and avoids paying for SQL parsing on every save. I need to check that those keys don't collide with the rows Diary seeds, and that the editor assigns its own keys without clashing. The old fixed 32767 key could not be used twenty times anyway.

Both totals are divided by kSaves, so the result is still a per-save time and stays comparable with the other editor benchmarks.